Interpreter shutdown with daemon threads still inside native calls is not reliably safe. The exit wait only covers the compute kernels, so a daemon thread inside initialize_adapter can meet finalisation halfway. A thread that finishes a gated call during teardown returns into Python that is being torn down. When several of our extension modules are loaded, each may keep its own view of "interpreter is exiting". I want one shutdown guard for the whole process that covers initialize_adapter too and holds threads at both entry and exit of such calls. Shutdown should never abort the process or touch freed objects.

Today ExitGate waits for calls in flight once the exit functions begin, up to 10 s. The wait is registered lazily by the first gate constructed. A thread stops where it would enter a gated call or at its next exit_point() inside one. park_on_terminate_if_alive takes a threading.Thread and swaps in a terminate handler that parks that thread, while other threads keep the former handler. The gaps are these. Leaving a gated call is not a stop point, so a caller can run on into objects being freed. The registration depends on a gate being built before exit. The state probably sits in each extension module's own copy of the runtime, so separate modules do not share one wait or one "exiting" flag.

I will make the state one per process. The first module to load publishes it in the interpreter's state dict and registers the exit wait, and every module installs what its own C++ runtime needs for a forced unwind. Later modules pick up that same state. Calling this from the Module constructor means every module joins at load without each author remembering to. A module loaded while the exit functions already run must still behave, so a gated call made then stops at once instead of starting. I prefer this over per-module registration because several waits or flags would disagree about which calls are in flight.

Stopping at terminate should apply to any thread that ever made a gated call, from then on. That avoids waiting until a give-up moment that we may miss. For park_on_terminate_if_alive, mapping a threading.Thread to a native thread needs the thread to record itself, so I add a note call. A thread that never noted itself, or has ended, is left alone, and so is a later thread that reuses its id. live_embedding_worker notes itself at start for stop_worker_at_exit, and initialize_adapter takes an ExitGate because a daemon thread may be anywhere inside it.

The test module gets gated, note_this_thread, park_on_terminate_if_alive and terminate entry points. Tests should check these cases. A daemon thread in a gated call at exit does not abort the process. A noted, parked thread calling terminate stops instead of aborting. An un-noted thread is untouched. Two test modules share one gate.